When the station file cannot be read, the port's MES log must not be written. A log written then would carry a wrong or missing Station line. Instead, nothing should be written for that port, the reason should be logged, and the run's end should go on as before.

Today SaveNurbLog writes whatever MesLogFields it is given. It writes the file whole and takes the first free "(i)" name when the name is already used. A folder or write failure is only logged, and it returns true when the file was written. The station field defaults to 0, which means RDT. So a caller that could not read the station file probably ends up with a log that claims RDT. Picking a station value that writes no Station line would not help either, because that still writes a log MES should not get.

I'm adding a refused string to MesLogFields that carries the reason. It is empty when writing is allowed. SaveNurbLog checks it first, logs the reason, and returns false. It must not create the folder or use up an "(i)" name. The code that reads the station file still needs a look so it fills refused when that read fails. A test should check that a refused save leaves no file, returns false and logs the reason, and that an empty refused behaves exactly as before.